The lesson list's side menu only offers take lessons, get lessons, settings and about, along with the archive and export options. Users have no way to reach the dictionary, the lesson editor, or a view of all flashcards or all mini stories from there. These entries should be added to the menu. Flashcards and mini stories should only appear when the loaded lessons actually contain such content.

Right now the drawer's State holds only the score totals, hideExport and customSetActive. Its signals cover get lessons, settings, about, archive, export and reset. I need four new signals for the dictionary, the lesson editor, all flashcards and all mini stories. I also need two State flags, hasFlashCards and hasMiniStories, so rebuild can leave out study-aid entries that would lead to empty screens. I'll group the flashcard and mini story entries in a private addStudyAids helper, because each one follows the same close-then-emit pattern. The lesson editor goes behind !hideExport, since it is an authoring tool like export. It also does not close the drawer, because the editor opens over the menu and the menu stays open underneath.

The screen has to pass the content flags into the State it builds and connect each new signal to a handler that opens the matching screen. Tests should confirm that each entry appears only when its flag allows it. They should also confirm that clicking an entry emits the right signal and that only the editor entry leaves the drawer open.